When `zuzever-tool check` meets a bad file, its one-line error copies the file name and the offending field straight to the terminal. A carriage return, tab or escape sequence in either one is then obeyed: it can rewrite the line, clear the screen or retitle the window, and the user never sees the real bytes. The error should show such bytes in readable escaped form (for example `\r`, `\t`, `\x1b`) so the message stays one honest line.

Today the check error is built from the path and the bad field, probably with no filtering. So whatever bytes a file or its name holds reach stderr as they are. The message is meant to be exactly one line ending in a newline, but a stray `\r` or ESC already defeats that on screen. The fix belongs where the message text is formed, so that every error path gets it: field values, file names, and the revision-line case. Patching one call site would leave the others open. The named escapes should be `\r` and `\t`, and other control bytes, DEL included, should become lowercase `\xNN`. Non-ASCII text such as 図 in a name must stay as it is. The GUI message box needs the same treatment for file names, so the escaping probably wants to be one shared helper rather than two copies.

The test pins down three things. First, the exact escaped text for a field holding `1\rX`. Second, the exact text for a field holding an OSC title sequence followed by a screen clear, where the trailing CR LF must be taken as the line end and not shown. Third, an escaped file name, using an empty file whose name starts with ESC and holds a tab. It also covers a valid fixture followed by a `REV=` line carrying escapes, checking only the prefix there. In every case it asserts exit status 1 and checks that no byte below 0x20, and no 0x7f, appears before the final newline.